Typing a cheat test's own code in a different letter case, such as "Abc" for a held "abc", should be accepted and leave the test untouched. Today it can rewrite the stored code and count as an edit, or be refused outright. The game reads typed letters in one case, so this should change nothing.

In SetCheatCode the early return fires only when the typed text equals test.code byte for byte. Anything else goes through CheckCheatCode and CheatCodeToWrite, which upper-cases letters. So if the file holds "abc" and the user types "Abc", the canonical "ABC" differs from the held code and gets committed, giving a change and an undo step for nothing. If the held code contains a character the rules refuse, retyping it in another case is refused with NotLettersAndDigits, even though it is the test's own code. I want one shared comparison, IsSameCheatCode, that normalises both sides with CheatCodeToWrite. It should be used here, in CheckCheatCode, and in the remap rules, so the window and the command line agree.

With that early return in place, the later check of `code == test.code` is redundant. Upper-casing is idempotent, so any typed text whose canonical form equals the held code already matched. I am dropping that check, leaving only the refusal test before the commit. Tests should cover three cases. A held lowercase code retyped in another case returns Accepted with no commit. A held code with a refused character, retyped in another case, is accepted. A genuinely different code is still checked and then written in upper case.